The Arrow stream reader deals with a failing producer in two places. One is when the reader opens and asks for the schema. The other is each time it asks for the next array. Both places zero the output struct, call the callback, release whatever the producer left behind, fetch the producer's last error and build a message. This sequence is copied in full at each site, so a fix to one place can miss the other. I want a single way of handling a failing producer, shared by both sites. The error text that users see today must stay exactly as it is.

Today `ArrowStreamReader::open` and `ArrowStreamReader::next` each run the same steps by hand. They memset the output (an `ArrowSchema` or an `ArrowArray`) to zero and call `get_schema` or `get_next`. On a nonzero return they call the output's `release` if the producer set one. They then read the message through the small `last_error` helper, which gives an empty string when `get_last_error` is missing or returns null. Only the wording of the final error differs between the two sites. The schema path always says "Cannot get schema from input stream. Error code: N" and appends ": msg" when there is a message. The next path uses the producer's message on its own when there is one, and otherwise says "Cannot get next array from input stream. Error code: N".

Since only that wording differs, I'll write one templated helper in the anonymous namespace. It takes the stream, the callback as a function pointer over `T`, the output by reference, and a describe callable that receives the code and the message as strings. I'll template it on `T` rather than write two overloads so the zeroing, the call and the release are written once. The wording stays at each call site as a lambda, so the two different message shapes are kept exactly. `last_error` then has no remaining caller and goes away. Both sites return the helper's `Status` through `ARROW_TRY`.

A few edge cases need care. Zeroing has to happen before the call, because the reader inspects `release` after a failure. On success, `next` must still treat a null `release` as the end of the stream, and that check stays after the helper call. The code has to be turned into a string before it reaches the describe lambda so that both lambdas build the same messages from the same inputs. I also need to confirm that `ARROW_TRY` accepts a `Status` from a function that returns `Result`.

Tests should pin down several cases. The schema failure message should appear both with and without a producer message. A `next` failure with a message should return that message verbatim, and one without a message should give the code-based text. A producer that fills `release` and then fails should have that release called exactly once. Finally, a stream whose `get_last_error` is null must not crash.